Opening or scanning a hint file costs as much memory as the file is large. A multi-gigabyte file, or one with no line end at all, is read whole before anything decides it is not a hint file, and the header scan keeps reading looking for a line end. A wrong or damaged file should fail quickly and cheaply. A file of another kind should be rejected after its first block. A file far larger than any hint file should report out of memory without being read. Header scans should give up early on such lines.

Today `OpenHintFile` calls `ReadFileBytes`, which pulls the whole file into a vector before `LoadHintFile` looks at it. `LoadHintFileAt` probably does the same. So a 4 GiB file is read in full just to learn that its first line is wrong. The header readers, `TextFileLines` and through it `TFileInfo`, probably collect a line until they meet a line end. A file of zeros has none, so they would buffer everything.

My plan is one shared reader, `ReadHintFileBytes`, used by both `LoadHintFileAt` and `OpenHintFile`. It looks at the first block first. If that block cannot start a hint file, it stops there with `FirstBlock`, because the rest cannot change the result. If the file is over `kLargestHintFile` (64 MiB), or memory for it runs out, it gives `TooLarge` and reads nothing more. `TooLarge` maps to `LoadOutOfMemory`, and the current document is cleared, as any failed load leaves it. Only `Failed` keeps the "cannot open" message. This is better than merely capping the whole-file read: a capped read would still cost up to the cap for every foreign file, and would truncate rather than reject. The line reader needs its own bound as well, so the header scan stops at an over-long line.

The test uses sparse files grown with `resize_file` to 4 GiB, so it takes no disk space. It covers two cases. An all-zero file must give `FirstBlock` and `LoadNotHintFile`. A file starting "KLU\r\n" plus a title must give `TooLarge` and `LoadOutOfMemory`. In both cases the bytes kept stay within 4096, a full `TextFileLines` pass reads at most 2 MiB, and `TFileInfo` finds no name.